Calling reset() on MidiMessageSequencePlayer should not make it forget which notes are still sounding. When a pattern starts a note and never ends it, only the player can send the matching note-off, at the next pattern restart, host jump or host stop. If reset() loses track of such notes, they hang on the synth. After a reset, the player should still end those notes at the right sample in whichever of these three cases comes next. A regression test should cover all three.

The player sends a note-off for every note that is still sounding when the pattern wraps, when the host jumps, or when the host stops. The existing test for host jumps shows this: on a jump it emits "off 60 @0" before playing from the new place. That bookkeeping is the only thing that can end a note the pattern never ends itself. reset() is the open question. It is probably called when the host prepares or re-prepares the plugin, and if it also clears the record of sounding notes, a note already sent to the synth never gets its note-off. I need to check what reset() clears today and make sure it leaves the sounding-note record alone while still resetting whatever playback state it is meant to reset.

One test should pin this down for all three follow-ups, so I am writing it as a table of cases with a SCOPED_TRACE, each with its own fresh player and HostTransport. The pattern is 960 ticks long and holds only a note-on for note 60 at tick 0. The first 512-sample block must give "on 60 @0". Then I call reset(), apply the case's change to the host, and render 44 more blocks, collecting events with absolute sample offsets via describe (midi, block * 512).

For a plain restart, I expect the note-off and a fresh note-on at the same sample, 22050. For a jump to ppq 0.5, the note-off comes at the first block after the reset, at 512, and the note-on follows later at 11537. For a stop, only "off 60 @512" should appear, and nothing after it. That last case also checks that a stopped player plays no more notes.